A Canvas keeps its clip at the size its bitmap had when the canvas was created. If that bitmap is reassigned or resized to something smaller, later drawing writes past the end of the pixel buffer. Fills, pixels, lines, polygons, gradients, copies, stretches and text must all stay inside the bitmap's current size. Separately, a polygon with both fill and outline should report damage once per call, as every other operation does.

Today `ForEachClipped` intersects the target rectangle only with the clip region. `SetPixel` only checks `st_.Clip.Contains`, and `Stretch` cuts its visible area to the clip's bounding box. The clip is set up from the bitmap's original bounds. So after `bm` is replaced by a 3×2 bitmap, the clip still says 40×40, and every path scans past the rows. I could reset the clip whenever the bitmap changes, but the canvas is not notified of that. So I check the bitmap's bounds at each operation instead. `ForEachClipped` takes the bitmap and intersects with `bm.Bounds()` first. A `Visible` helper does the same for single pixels. `FillRegion` also intersects with the bitmap's region, and `Stretch` also cuts its visible rect to `dst.Bounds()`. The text and copy callers pass the bitmap through too. Line, polygon and gradient code probably route through these helpers, but I still need to check that each does.

`Polygon` reports twice because its fill and its outline each call `Damage`. I'll add a `DamageBatch` RAII object that points `batch_` at an accumulator. While it is active, `Damage` unions into that accumulator instead of reporting, and its destructor restores the outer batch and reports once. An empty accumulator falls through the existing empty check.

The damage test extends the damage sequence with a triangle and expects exactly one further report, {2,2,5,5}. The shrink test drives every operation at the old 40×40 size. It then checks that pixel (2,1) of the small bitmap ended up as the copied 0x222222, which shows in-bounds pixels are still drawn.